Several tests repeat the same inline shell check for Python's imaging library and skip with slightly different messages. They should share one skip check, so that the condition and the message stay consistent and a new test needing that reader can use it in one line.

Today the PNG export test and the two import tests each open with std::system("/usr/bin/python3 -c 'import PIL' 2>/dev/null") and a GTEST_SKIP. The wording varies: one says "independent PNG reader", the others say "image editor". The shared test header already has SKIP_UNLESS_LINUX_TOOL, built as a dangling if followed by GTEST_SKIP(). That form lets the caller write the macro with a semicolon, and GTEST_SKIP returns from the test body. I add a sibling macro, SKIP_WITHOUT_PILLOW, of the same shape, with one neutral message about an independent image reader. The header needs <cstdlib> for std::system.

The probe stays the same: the fixed interpreter path and silenced stderr, so the skip decisions do not change. The three tests then call the macro. Nothing new needs pinning in tests. On a machine without Pillow they should still skip, and with Pillow they should run as before.